The numeric's key handler takes a transaction frame that it never uses and only discards, which suggests that key handling touches the transaction when it does not. Please drop that input. Also, the step-at-the-end case needs coverage: pressing Up on an i32 numeric that already holds the largest value should be refused quietly, not reported as a failure.

Today `NumericKey` receives `heap`, `numeric`, a `TransactionFrame* frame`, the `ActionParams`, and the running reply. It handles Up and Down by stepping and sends other keys through the filter and on to the text part. It never reads `frame`; the only mention of it is a `(void)frame;` that silences the unused warning. The caller in `NumericODoitMethod` passes `frame` along only because it has one at hand as its own parameter. I could keep the parameter in case key handling someday needs the transaction. But an unused argument that has to be cast away is misleading noise, and adding it back later is trivial. So I remove it from the signature, drop the void cast, and update the call in `NumericODoitMethod`. I still need to search the project for any other caller or forward declaration of `NumericKey` and update those too.

Behaviour should not change, so the test goes after a nearby edge instead. The existing test steps an i32 down to 2. I will write 0x7FFFFFFF straight into the value's data through `OGetDataPtr`, then send Up with `kActOperate`. The reply masked with 0x18 should be zero, with the message "a step refused at the end is no failure". Those bits probably cover the failure signal. The test pins that hitting the top of the range is a refused step rather than an error path. Whether today's stepping code already meets this, I still need to check.